Nodes on the shared bus spend too much time in the kernel while they run in lockstep. Every time a node moves the progress word, it makes a futex wake system call, even when no other node is asleep on it. A node that waits for a neighbour goes straight into a futex sleep, although that neighbour is usually only one step away. Stepping tightly coupled nodes should cost far fewer system calls. A waiter should still never miss a wake-up. An older node must not attach to a bus whose layout it reads differently.

Today announce() bumps header_->progress with a release fetch_add and then always makes a FUTEX_WAKE on that word for INT32_MAX waiters. await() builds a timespec from maxMicros and goes straight into FUTEX_WAIT on the seen value. In lockstep simulation nearly every announce happens when nobody sleeps, so each one pays a wasted system call. Nearly every await is satisfied within a scheduler slice, so going to sleep at once costs two context switches that a spin would avoid.

My plan has two parts. First, await() spins a bounded number of times (64), checking progress() against seen and calling sched_yield() between checks. Only after that does it register as a sleeper and call FUTEX_WAIT. Second, the header gets a shared sleepers counter in the slot that is currently the reserved uint32_t, so the layout size does not change. announce() only wakes when that counter is nonzero. The correctness risk is a lost wake-up, where the waiter checks, the announcer increments and sees zero sleepers, and then the waiter sleeps. To close it, the waiter increments sleepers before it re-checks progress, and the announcer makes its progress increment acq_rel and reads sleepers with acquire. Even if a wake slips through, FUTEX_WAIT fails with EAGAIN once the word differs from seen, and the timeout bounds any sleep. The waiter decrements sleepers after it wakes or times out. A node that crashes while asleep leaves the count high, which only costs extra wakes. That matches the comment's note that garbage costs only time.

Reusing the reserved field changes what the header means, so kVersion goes from 2 to 3, and older binaries should reject the segment. Whoever initialises the header probably needs to start sleepers at zero, and that code still needs a look. Tests should pin down three things: an await returns promptly when progress moves while it spins, an await returns after a wake while it sleeps, and an await still returns at maxMicros when nothing moves.